The scripted message-box double that answers from a script and logs each caption and text is defined privately inside one test file. Other tests now need the same double, and copying it into each would let the copies drift. It should live in one place that test files can share.

This test file defines ScriptedMessages inside bn::test. It is a bn::ui::MessageBoxes whose show() pushes "caption: text" onto shown and returns a fixed answer, Ok by default. Other tests now need the same double; for example, export failures are reported through Message with an error icon. A local copy per file would drift, so I am moving the class into a support header next to FakePlugins.h and TempRegistry.h and including it here. The name and the namespace stay the same, so every use in this file still compiles without edits.

The header needs its own include of platform/ui/Prompts.h for the interface, plus <string> and <vector>. The recording and answering behaviour must stay the same, because existing assertions compare strings in shown. The main-window test's ScriptedBoxes works differently: it installs itself and takes queued answers. I am leaving it alone. The existing tests passing unchanged is the check that matters.